Text outputs handle "-o -" unevenly. ascii export and report --csv can print to standard output instead of writing a file, but cues export probably cannot, although it too produces plain text. The usage text also never says which outputs accept "-" and which need a file. I want every text output (ascii export, cues export, report --csv) to print when given "-". Outputs that must be files (a show, a PDF, a QV type file, a picture, an image) should keep refusing it. The usage should say all this, so the commands behave alike and users can pipe any text export.

Today Report and the ascii export branch of Ascii each handle "-" themselves. Each computes a local toOut flag from output == kStandardStream. Each skips RefuseOwnInput when toOut is set. When it is set, each prints with WriteOut(ctx.out, ...) and returns. Otherwise each takes KeepShowItReplaces(ctx.ui, output) as a TSaveLock and calls WriteOutputFile. The two copies differ only in the type of their payload: a byte vector in Report, a std::string in Ascii. Teaching cues export to print would mean a third copy of the same branch, and the copies can drift apart.

I'll put that branch in one helper, WriteTextOutput(ctx, output, text), next to WriteOutputFile and declared beside TContext. It takes a string_view. For "-" it calls WriteOut. Otherwise it holds the save lock and writes the text's bytes through WriteOutputFile. Report then passes its bytes as a string_view over bytes.data() and bytes.size(), and Ascii passes its string directly. The "is this standard output" guard in front of RefuseOwnInput moves into RefuseOwnInput itself, which returns early for kStandardStream. That is simpler than asking every caller to remember the guard, because no input can be the same file as standard output. The header comment should say that "-" is never an output that collides with an input. I keep a plain branch on kStandardStream rather than some output abstraction: there are only two destinations, and the file side needs the lock to be held exactly while the write happens.

A few cases need care. Report still needs the "standard output" wording for `where`, so it compares against kStandardStream inline, since the toOut flag goes away. Report reaches the write only with CSV data, because FileOption is meant to reject "--pdf -" before that point with the "a PDF is binary..." message. WriteTextOutput must never be handed PDF bytes for "-", and that ordering should stay as it is. Commands that write a show, such as cues import, must keep refusing "-o -" with the existing "-o -: " message, because a show is not a text output. WriteTextOutput copies the view into a std::string for WriteOut, which is fine for export-sized text.

cues export itself has to call WriteTextOutput with its "-o" value instead of writing the file directly. That code is elsewhere and still needs a look. The usage text gains two lines. They say that "-o -" (or "--csv -") prints a text output, listing ascii export, cues export and report --csv, and that a show, a PDF, a QV type file, a picture or an image needs a file.

Tests should pin down three things. First, cues export with "-o -" prints exactly what it writes to a file, alongside the existing report --csv cases. Second, cues import with "-o -" fails with the "-o -: " + show message. Third, cues export to a file joins the reading commands in the backup test: it leaves a killed save's file alone, and the next save removes it.